The 32-bit ARGB display format (red highest, 8:8:8) is built by hand in several places: the image code's fallback, the app's no-display format, the test fakes and the benchmarks. Each copy repeats the same masks. There should be one shared definition, so the fallback and the app can never drift apart.

Today MemoryImage::HostDisplayFormat falls back to a file-local FallbackDisplay(). It is a function-local static that calls SetPixelFormat(32, 0xFF0000, 0xFF00, 0xFF). TandryAppBase's mNoDisplayFormat, FakeImageHost, FakeDisplayHost and the benchmark helpers each repeat that same call. Nothing ties these copies together, so a typo in one would quietly give an image without a host a different format from the app's. I want a static accessor on NativeDisplay that returns a const reference to a lazily built instance. Building it on first use keeps it safe for images created during static initialisation, the same as the old local static. A plain global object would risk initialisation-order problems, which is why I'm not using one.

Here the fallback function goes away and HostDisplayFormat returns the shared instance when mApp is null. The other places switch to assigning from it. A test should check that an image without a host reports 32 bits with those exact masks, and that this matches the app's no-display format.